In the sample grid, a right-click on a row currently does something other than plain clearing, probably leaving a highlight or changing the current sample. A right-click should clear any row highlight, leave no anchor set, and emit no new selection, so a left-click stays the only way to pick a sample.

The grid test already shows that a left click highlights a row, and that a new click replaces the old highlight, moving it from row 0 to row 1. What happens with the right button is not pinned down anywhere. A right-click probably goes through the same press handling as a left click and so highlights or selects a row. I want it to drop the highlight entirely instead, with both highlight anchors reset to -1, and without announcing a new current sample. The view's mouse press and release handling probably needs a look so the right button takes this clearing path and skips selection.

The test should extend the existing click case rather than start a new one, because that case already has a highlight to clear. After the right-click on cell (1, 1), the test should check that highlightedCount is 0 and that firstAnchor and lastAnchor are both -1. It should also check that the selection spy stays at 2, the count from the two earlier left clicks.